Drawing a scene is slow on software OpenGL, and slower than it should be anywhere. Each render pass repeats work for every piece it draws. It switches polygon offset on and off around each draw, rebuilds the same model and view matrices, and asks the driver how many vertex attributes it supports. It also binds an entity's colour map even when that entity has nothing to draw in the pass. The rendered images must stay exactly the same, but the per-piece overhead should go, so that large scenes stay responsive on machines without a hardware GPU.

Today `Renderer::DoOpenGLPass` binds each visible entity's colour map and sets the colour-map uniform before it looks at any geometry. Many entities have no pieces of the right transparency or mode for a given pass, so that bind is often wasted. Inside the piece loop, every draw converts `entity->transform()` and `camera.ViewMatrix()` to Qt matrices again. The main branch computes `v * m` and `m.normalMatrix()` each time, and it brackets the draw with `glEnable(GL_POLYGON_OFFSET_FILL)`, `glPolygonOffset(0, 8)`, then a reset to 0 and a disable. The wide-line branch enables the same offset of 8 for itself. On top of that, `GeometryGL::Bind` calls `glGetIntegerv(GL_MAX_VERTEX_ATTRIBS)` for every piece. On a software renderer, state changes and queries like these cost more than the draws themselves.

Every piece in a pass uses the same offset, so I can enable it and set it to 8 once before the entity loop, then reset it to 0 and disable it once after the loop. Afterwards the state is the same as before for whatever runs next, such as the painter passes. The line branch's own enable becomes redundant and goes away. Its blend, depth-mask and shader switches stay as they are.

For the per-entity work I keep a `begun` flag and do the setup lazily, on the first piece that passes all the skip checks, including the check for a missing line program. That setup binds the colour map, converts the model and view matrices, and computes `mv` and the normal matrix. The line branch still builds `nearer * v * m` from the same `v` and `m`, which are now always set before use. I considered hoisting the view matrix out of the whole pass, but doing it in the lazy block keeps it next to the other per-entity setup and is already once per entity rather than once per piece. `colorMap` now starts as null and is only assigned when the entity begins. So the release at the end of the entity loop, which is presumably guarded by a null check, only releases what this pass actually bound. I need to confirm that guard. I also need to confirm there is no early return inside the loop that would skip the final offset reset.

In `GeometryGL::Bind` I cache the attribute limit in a `thread_local` pair keyed on the `QOpenGLContext` pointer. It is queried again only when the current context changes. One possible edge case is a new context that ends up at a freed context's address, which would reuse the old value. That is probably harmless on the same driver, but it is worth keeping in mind. This change needs `<utility>`.

A test should pin down that rendered output is unchanged for opaque, transparent and wide-line geometry, and that depth-offset behaviour is unchanged. It should also check that polygon offset is disabled after `DoOpenGLPass` returns, that an entity with no geometry in a pass never has its colour map bound or released, and that the attribute query runs once per context rather than once per piece.